If the button or widget that opened the manual-input keypad is destroyed while the keypad is still open, closing the keypad crashes because the close animation still reads the opener's position. The keypad should still close cleanly and animate even when its opener is gone.

In animateKeypad, the collapsed and unfolded rectangles are built straight from anchor->x(), anchor->y(), anchor->width() and anchor->height(), offset by dx and dy. anchor is probably a guarded pointer that becomes null once its widget is destroyed. If the opener goes away while the keypad is up, the closing animation dereferences null. The opening path hits the same code, but the anchor is presumably alive then.

My plan is to read the opener's geometry once into a QRect and use that rect in place of the anchor calls. When anchor is null, I fall back to the keypad's own geometry translated by (-dx, -dy), so that adding dx and dy back lands on the keypad's own rectangle. The keypad then folds into its own top edge. I prefer this to skipping the animation because callers probably connect to the returned animation's finished signal, so the animation should still be returned. I should check that anchor really is a QPointer. A test should destroy the anchor while the keypad is open, trigger the close, and check that there is no crash and that the collapsed end value sits at the keypad's own top with zero height.